Machine-wide registry values live in a folder tree under the system folder. Today the HKEY_USERS default profile has to sit in a folder named "%2EDEFAULT" instead of ".DEFAULT", so anyone placing a game's install path there by hand must know about the escaping. The folder should simply be called ".DEFAULT", matching the key's real name. Keys whose names begin with a dot should be stored under their plain names. A key literally named ".." must still work like any other subkey: it can be created, counted, listed in order and deleted.

The registry maps each key to a folder and keeps the key's values in a values.ini inside it. The existing tests expect machine-wide data under "HKEY_USERS/%2EDEFAULT/Software/…", both in the registry test and in the CRegProfile fallback-store test. So the name encoder probably percent-escapes a leading dot, which turns ".DEFAULT" into "%2EDEFAULT" on disk. That is more escaping than needed. A dot at the start of a folder name only hides the folder from listings. The names that actually break a path are "." and "..", because they would point at the current or parent folder.

I want the escaping to cover only what the filesystem cannot hold. Leading-dot names should be written as they are. "." and ".." still need a distinct on-disk form, so that creating a subkey called ".." does not walk up out of the key. The separator handling must stay as it is. The tests show how that currently works: "a\\deep" creates a nested key, "c/slash" stays a single key name, and lookups ignore case, since deleting "A\\Deep" removes "a\\deep". The existing percent escaping of other characters, such as the "%20" in value names in values.ini, should not change either.

Enumeration must return decoded names and sort them by the decoded form. With ".." added, the order is "..", "a", "b", "c/slash", because '.' sorts before letters. This means the ERROR_MORE_DATA check with a two-byte buffer has to move from index 2 to index 3 to stay on "c/slash". RegQueryInfoKeyA should report four subkeys. After deleting "a\\deep", "a" and "..", it should report two. Any folder that already exists on disk as "%2EDEFAULT" will probably no longer be found under the new layout. I still need to check whether a migration or fallback lookup is worth adding.

The tests should pin these behaviours down. ".." must round-trip through create, enumerate and delete without touching the parent folder. The machine-wide lookup must read values from a literal ".DEFAULT" folder, in both the registry test and the CRegProfile fallback test, so both paths need updating together.